The test suites each carry their own private helper for typing into a text field, and the copies behave differently. One clicks into the field first, while another selects everything programmatically. The tests should replace a field's text in one shared way that matches what a user actually does.

This test file defines a local `type(QLineEdit*, QString)`. It clicks the box, presses Ctrl+A, presses Backspace, then types the text. Another test file has its own `type` that calls `selectAll()` and skips the click and Ctrl+A, so it never tests whether focus and selection work the way a user would get them. The shared ordinary-user header in `vorlan::test` already holds `typeKey`, `clickHandle` and the drag helpers. I'm moving the click, Ctrl+A, Backspace version there as an inline `type` and adding the `QLineEdit` include to that header. That lets every test get one behaviour without keeping its own copy.

I'm deleting the local copy here. The file probably already includes the shared header and uses the `vorlan::test` namespace, but I need to check that, or the unqualified calls won't resolve. The other file also loses its `selectAll` version. The tests that type into fields should still pass once they use the click-first path, and that confirms clicking actually focuses those fields.